When the main window asks to show information for an audit step, nothing appears, because no window is hooked up to that request. A separate tool window should show the step's HTML on demand, close with Escape, and send its log lines to the main log.

Right now RunWorkbench creates the main form, shows it and runs the event loop. Nothing answers the form's OnShowAuditStepInfo callback, so audit step info is never shown. The existing comment already says that tool windows are created at this point, after the main window and hidden, so this is where the new window belongs. I create TFrmAuditScriptInfo as a local inside the same block as formMain. Attach sets both callbacks: OnShowAuditStepInfo to the window, and the web container's OnLog back to formMain's AppendLog. The window is a top-level Qt::Window with no parent, so formMain does not own it. Declaring it after formMain means it is destroyed first, once exec has returned, so the raw self pointers held in the callbacks are no longer used by then.

The HTML view is a web container, so the application probably needs Qt::AA_ShareOpenGLContexts set before the application object is built. The test entry point gets this. The real main still needs a look to confirm it sets it too. A test should check three things. Firing OnShowAuditStepInfo shows the window with the HTML it was given. Escape hides the window. A line sent to the container's OnLog ends up in the main form's log.